The identify-data view is only tested against fixed ATA blocks. A real drive can send any 512 bytes, and nothing checks that the parser copes. Whatever the block holds, it should report a sane standard level and label, keep "General information" first and "Timings" last, and give every non-header row a label and a value.

The tests so far feed Ata hand-built or captured identify blocks and compare specific rows, such as the serial number under translation and "Minor version number" showing "n/a". None of them covers the garbage a buggy or non-conforming drive might return. I want a property-style test that throws many random 512-byte blocks at Ata and checks invariants rather than exact values. It should check that level() stays within 0 to 12 and that standardText() is never empty. Section order should stay intact, which AtaFixtures::sectionNames makes easy to compare at both ends. Every row needs a label, and every non-header row needs a valid QVariant value. If a row misses that last check, the failure message should name its label.

A fixed seed in QRandomGenerator keeps the 400 iterations reproducible, so a failure can be replayed. Purely random bytes almost always produce a high level, which would skip the rows that only show up for older standards. So on every fourth iteration I force byte 161 to zero, to drive the level low. If the parser hits an unhandled combination, the code may need a fallback value, and the test should expose that.